Folders are made in two different ways, so the same obstacle reads differently depending on which folder is being made. When a plain file sits where the downloads folder belongs, the error says "Not a directory", while the client and data folders say "File exists" for the same situation. Every place that makes a folder should fail the way mkdir would. The expected answer for each kind of obstacle should be pinned down so it cannot drift again.

Right now `downloads_dir` and the opener for a partial download call `std::filesystem::create_directories` with an error_code. The data, client and staging folders go through `create_dirs`. The std call makes up its own answers: a file at the path gives ENOTDIR, the same file with a trailing slash gives EEXIST, and an empty path gives EINVAL. `create_dirs` passes on what mkdir said. So the downloads test currently expects "Not a directory (os error 20)" where every other folder would report "File exists".

I could remap std's error codes at the two call sites. That means guessing its behaviour for each kind of obstacle. Sending both call sites through `create_dirs`, as the other folders already do, and wrapping the result with `os_status` is simpler and gives one answer everywhere. The downloads test then expects "create downloads dir: File exists (os error 17)". The header comment should say that std's version is not used and why.

What the test should pin down is a table of paths, each checked for the returned error and for whether a folder exists afterwards. An existing folder, a link to one, a trailing slash, doubled slashes, and `.`/`..` parts all succeed. A file or a link to a file gives EEXIST, with or without a trailing slash. A dangling link gives EEXIST, including with something below it. A file standing in for a parent gives ENOTDIR. An empty path gives ENOENT. The test should also confirm that nothing in the way was touched: the file keeps its content, and the dangling link still points to "nowhere".